With live reload on, static HTML pages go out unchanged and never get the script that keeps them listening for site changes. Editing a file therefore does not refresh an open page. Static pages should carry that script, and their length, ranges and caching should stay correct.

Today the dispatcher sends every static file through sendStaticFile. That function decides between 304, a 206 range, 416 and the whole file, then sends the file's bytes as they are. Injecting a script changes the body, so the file size no longer serves as Content-Length. Byte ranges also have to count the script. A 304 would be wrong too, because a page cached before live reload came on has no script in it. So I am declaring a separate sendLivePage next to sendStaticFile rather than adding a flag to the existing path. It takes path, mime type, head flag, range and If-Range, but no If-Modified-Since, since it never answers 304.

Building the page means holding the edited page in memory rather than passing the file straight through. For that reason I am adding LIVE_PAGE_LIMIT, 8 MiB, as a uint64_t, which also needs <cstdint>. Pages above the limit go out unchanged. The dispatcher chooses this path when request.withLiveScript is set and LivePage::isPageType accepts the mime type. Tests should check that Content-Length counts the script, that range offsets are counted within the edited body, that a HEAD request gets the same length, that a stale If-Range falls back to the full page, that no 304 comes back, and that a page over the limit arrives byte for byte.